The byte-source interface still carries a "whole stream is held locally" query and a failure-reason enum that playback never acts on. Every source has to implement or track them anyway. Drop this unused surface so the interface offers only what callers actually need.

Today `ByteSource` declares a pure virtual `complete()` and a `failure()` that defaults to `SourceFailure::None`. The comment says the enum is kept for diagnostics and tests. `LocalSource` answers `complete()` with a constant true. `UrlSource` keeps `m_failure` under its mutex and sets it in several places: when the multi or easy handle is missing, when retries run out, and in `acceptResponse` when it sorts a refusal into HttpStatus, NotAudio or Transport. Its `complete()` checks `Phase::Complete` with `m_base == 0`. I still need to grep the project for callers. If none act on either query, the state and locking are pure overhead, so I remove the enum and both methods rather than keep feeding them.

The refusal logic in `acceptResponse` must behave exactly as before. A status outside 2xx (other than a 416 past the end), a `text/html` body, or a Content-Range that does not start where we asked should all still set `transfer.refused` and return false. A plain bool replaces the classified value. Failures still move the phase to `Failed` as before. Tests that asserted `failure()` values should instead pin these outcomes through behaviour that callers can observe.